Outside code, including tests, cannot ask the grid for the title shown above a data column, because the lookup is protected. Tests that check the columns built from visible fields, and other callers, need the title as it is painted. It should be public, read-only API.

Right now TwwCustomDBGrid declares ColumnTitle(int dataCol) as protected. It returns the title shown above a data column, where "~" starts a new line, and the width rule also uses it. Subclasses can call it, but nothing outside the class hierarchy can. A test that turns on TFields, hides fields and then checks that data column 0 is titled "ChgNo" can't reach it. The other "what painting reads" accessors, ColCount and ColWidths, are already public, so the title belongs with them.

I'll move the declaration into that public section and leave its signature and const-ness as they are, so nothing about behaviour changes. I'll reword the comment to describe what a caller sees. Adding a protected-access shim or a test-only friend would be more roundabout than exposing a const getter. The test should check the title for a visible field under TFields, next to the column count and widths.